A rendered plot is a bare picture: there is no legend giving a stress plot's value range or a deformed shape's magnification and largest displacement, and the render command only writes PNG. A legend on request, and JPEG or BMP output, are wanted.

Today the stress plot returns a range that carries a uniform flag. The deformed plot returns only its magnification, computed inside the drawing routine from its own running maximum and scale. A legend needs more than that: the largest displacement and which node has it. It also needs these figures without painting anything. So I compute the deformed scale in a separate function over the nodes drawn. It tracks the largest component for the magnification and the largest displacement length and its node for the legend. The draw routine then returns nothing. For stress, the range becomes a plain min/max, and uniformity becomes a query on it, so a legend can reuse both.

In the session I keep the full deformed scale in the shown picture, not just a number. The probe then reads the magnification from it. I compute the scale after drawing, using view_.scale, because the drawing probably settles the view first.

Zero displacement or a zero view scale must leave magnification at 0. The test that checked the uniform flag has to move to the uniformity query. A test should also confirm that the computed magnification matches what the probe offsets by.